After printing from an analysis window, the plot window no longer shows the preview page it showed before. It comes back as a fresh screen page instead. The plot window can also open on top of the form's buttons. After a print, the preview should look exactly as it did before, and the plot window should open clear of the buttons and the progress line.

Today startPrint calls m_plot.plotprinter(), runs the print jobs, and then calls m_plot.plotscreen(). That starts a new screen page, so whatever preview the user was looking at is lost once the print finishes. I want the plot device to hold on to the screen page before the print host draws, and to put it back afterwards. That means the image, the resolution, the used area and the regions. So startPrint calls keepScreenPage before plotprinter and restoreScreenPage at the end. If nothing was kept, restoreScreenPage falls back to plotscreen. The plot window also needs to hear about page changes, so a rubber band is probably dropped before the page swaps.

For placement, the form needs buttonArea(). It takes the union of its direct-child push buttons plus m_progress, mapped to global coordinates, so the plot window can open clear of it. The test should load a tone, preview, check that the window frame does not intersect buttonArea, print at 192 dpi, and then check three things: the resolution is back at 96, the view is 1068×755, and the view matches the earlier preview pixel for pixel.